The quotation, invoice and bill lists show every document with no way to narrow them. On a book with thousands of documents, finding one by number, memo or amount, or seeing only one customer's overdue or part-paid invoices in a date range, means scrolling. There is no count or total of what is listed, nor of what is still owed, and no way to take the list out to a spreadsheet. Saving a new document or payment also throws away the tab and sort order the user was working in. All of this should work on the first three tabs.

Right now the constructor loads everything up front. Quotes come from open_documents("Quote"), kept only when their status is "Open". Invoices and bills come from listed_documents, which keeps void ones listed under their status. Credit and debit notes are read into notes_. fill_list then points each TableView at one of those vectors through a const pointer, giving it display text and the row id. Nothing narrows the lists and nothing sums them. Every save path calls app.show_invoices(), which builds a fresh screen, so the tab and the sort the user picked are lost.

For the quotation, invoice and bill tabs I want a bar above the list. It holds a search box for number, memo or amount, a status drop-down (invoices and bills only: Any, Open, Overdue, Part-paid, Paid, Void), a customer or supplier drop-down, and From/To DateEntry fields. Under the list goes a line with the count, the total and what is still owed. I'll ask the books each time rather than filter the loaded vector in memory. core::find_documents takes a DocumentFilter and builds the SQL, and Overdue there is worked out from the due date or the doc date plus the default terms, so the screen and core agree. Quotes always filter on "Open", since converted or void quotations were never listed before. Credit and debit notes keep their plain list. Because the lists are read from the books again at each change, fill_list has to take the rows by value and swap them into the vector inside the model's reset, so the view never reads a vector that is half-replaced. It no longer takes a const pointer.

While in fill_list I'll also pass sort values, so the total and paid columns sort by their figures and not their text. Dates already sort correctly as ISO text. I'll also pass a mark callback that flags overdue rows using core::is_overdue against today_, which is taken once in the constructor. Quotes and notes get no mark. Edge cases follow. A date that fails to parse is refused under its field and narrows nothing. Dates are read on editingFinished, so a half-typed date does not refilter. Void documents count in "shown" but not in the total or owed figures. Owed is clamped at zero per document and rounded, and sums go through core::Sum so the total doesn't drift.

For export, the CSV should hold exactly what the user sees. I'll walk list->row_count() and map each row through source_row, so narrowing and the current sort order both carry over. Amounts go out as numbers, not formatted text. The file name suggestion depends on the tab, a missing suffix gets ".csv", and a write failure shows as an error prompt. The notes tab gets no export button.

The lost-state problem needs a static reshow(App&). It remembers the old screen's current tab and each list's sort column and order, calls show_invoices, finds the new InvoicesScreen (skipping the old one, which may not be deleted yet), and applies them again. Every place that now calls app.show_invoices() after a save switches to it. doctype_of moves up so refilter can use it.

The tests should seed invoices of each standing with the clock at 2026-03-15, and then check several things. Each combination of search, status, contact and dates should show the right numbers in the right order. The summary must leave void documents out of the total and owed figures. Overdue rows should show red. Clicking the Total heading should sort by figure. Export should write the sorted, narrowed rows to a chosen path. After a payment, reshow should keep the tab and the sort.